If a USB adapter is pulled out while it is being programmed, its production log record is written without the adapter's stable name and serial number. The log should name the adapter it was, as it stood when the programming began, so every programmed selector can be traced to its adapter.

Today recordOf looks up the adapter when the record is written, after the programming has ended. It asks PortChoices::stableNameOf for the port's stable name in the listing folder. Only when that name is non-empty does it list the present devices and take the serial number. If the operator unplugs the adapter mid-run, the by-id link is gone by then. Both fields come out empty even though the programming ran through that adapter.

I'll move the lookup into its own step, adapterOf, returning the stable name and serial number. Programming gains an adapter field that recordOf copies from. ApplicationCore calls adapterOf in runBlocks just before the sequence starts, keeps the result in m_programmedAdapter, and passes it to record. The lookup still happens only for named ports, so built-in ports still skip the device listing. Unit tests that build a Programming need an empty adapter slot. The integration test should delete the stable-name link after mnuProgram_Click and before the link runs, for both the kernel name and the stable name. It should also recreate the link each iteration, and still expect the stable name and "A5" in the log.